When the program ends while the restore question is still open, records that arrived meanwhile are kept on disk for the next start, next to the journals. If the journals' folder is full at that moment, those writes fail without anyone noticing. The file looks fine but is incomplete, so the records are lost. There is a second way to lose records. At the next start, a held-records file too large to read is treated as empty and then deleted. Held records must survive a full journals' folder and be placed by the next start. No held file should ever be deleted unless it was read.

Today, while the restore question is open, each arriving record goes into `heldRecords_` and is also appended to `heldFile_` in the journals' folder. `HeldRecordsFile::Append` ignores what `WriteAll` returns, and `Close` ignores the result of `fdatasync`. If the program then ends during the question, `OfferRestore` logs the journal and the held file's path and returns false, trusting that file to carry the records. At the next start, `StartJournal` collects `HeldRecordFiles(folder)`, and `OfferRestore` reads them with `ReadHeldRecords`. Once the new journal is open, every one of those files is removed. `ReadHeldRecords` returns nothing for a file above `kMaxFileBytes` or one whose size cannot be read, and the removal loop cannot tell that case apart from an empty file.

So there are two separate gaps. First, a failed write is invisible: nothing records that the held file is incomplete. I will give `HeldRecordsFile` a `failed_` flag. It is reset in `Create` and set when `WriteAll` or the closing `fdatasync` fails, and a `Failed()` accessor exposes it. Second, an oversized file gets removed. `ReadHeldRecords` will take an optional `whole` out-parameter. `OfferRestore` will note any file that was not read whole, and `StartJournal` will rename such files to `.kept` and log it instead of removing them. Renaming keeps the bytes for someone to look at. Deleting a file we never read is the one thing that cannot be undone.

When the program ends mid-question, the in-memory `heldRecords_` still holds every record, even if the disk file does not. A new `KeepHeldForTheNextStart` will close the held file and check `Failed()`. If the file is incomplete, it will write the whole list to a different folder through a new `WriteHeldRecords`. Retrying in the journals' folder makes no sense because that folder is the one that is full. A folder under the data folder is a separate place and probably has room. `WriteHeldRecords` creates the folder, writes everything, and removes its own file if that write also fails, so a partial copy is never left behind. In that last case the records are gone, and the function should at least log it. `StartJournal` then has to list `HeldFallbackFolder()` as well as the journals' folder, so records from either place get placed and then removed.

Some edge cases need care. The incomplete original in the journals' folder probably needs removing once the fallback copy exists, otherwise the next start would read records twice. I need to check that. A file the next start does read whole is removed as before. Unreadable files are renamed even though `rename` may itself fail, and that error is ignored on purpose: a failed rename leaves the file where it is, which is still not a deletion.

The tests should pin down the following. With the file size limit forcing every write to fail, records 4 and 5 that arrive during the question, followed by SIGTERM, must end up in the data folder's held files. The next start must place rows 1 through 5 and leave that folder empty. A sparse 70 MB held file must end up renamed to `.kept` at its full size, and the original name must no longer exist.